The pulldown menu bar knows where its titles are only after it has been painted. Until the first paint, pressing F9 to open the first menu does nothing, and clicks on titles are ignored. If the widget's font changes, the title frames can also be stale until the next paint. The bar should know its title frames from the moment it is created, and keep them current when its size or font changes. That way keyboard activation and clicks work at once, and match what is drawn. The function-key bar has the same paint-time dependency for clicks.

Today `PulldownMenuBarView::paintEvent` does two jobs. It sets the bold 12 font on the painter, and for each title it draws the padded label with `RetroPainting::drawLineCentred`. It uses the returned width to rebuild `m_itemFrames`. The frames therefore exist only as a side effect of drawing. `activateFirstItem` guards with `isEmpty()` and silently does nothing before the first paint, and `mousePressEvent` works on whatever the last paint left behind. That is why F9 can be dead early on. The header even documents it: "no title frames until it has been drawn once".

I'll move frame computation into its own `layoutTitles` and measure each label with `RetroPainting::measure` in the widget's own font, not the painter's. The bold 12 font becomes the widget font, set in the constructor. Layout then runs from the constructor, from `resizeEvent` because the frames use `height()`, and from `changeEvent` on `QEvent::FontChange` because the widths depend on the font. The padding rule, two spaces either side, moves into a small helper. That keeps paint and layout from drifting apart. `paintEvent` then only fills the background, sets the pen and draws each padded title at its frame's x. It could have kept computing frames during paint as a fallback, but that would keep two sources of truth. With layout in the constructor, the frames always hold one per title, so `activateFirstItem` no longer needs its emptiness check and can call `activate(0)` directly.

One edge: at construction the height is probably zero, so frames have zero height until the first resize. The x positions and widths are valid, which is what `onActivate` consumers likely need. `resizeEvent` will fix the height when the widget is resized. The function-key bar gets the same treatment: `layoutCells` runs in its constructor and in `resizeEvent`, with unrounded cell widths, and paint just draws the cells. The header comments need updating to match.

A test should construct the bar without showing it, then check the following. `itemFrames()` has five entries with increasing x starting at the first-title offset. `activateFirstItem` calls `onActivate` with index 0. Changing the font changes the widths, and resizing updates the frame heights.